Quoted texts in our SQL statements go to the database server as part of the statement text. How the server reads a backslash inside them depends on its settings, so a value like 'Orion\nuovo' can be stored or matched differently than in the SQLite file. Every quoted text should reach both engines exactly as written, for single statements and for statements run once per row.

Right now `Connection::execute` sends `toServerDialect(sql)` to the server with no values. `executeForEach` translates the statement once and sends each row as its values, so literals stay inside the statement, where the server's own string rules apply. The fix is to make each quoted text a parameter numbered after the statement's own ones, and to send the texts as values. The server path then goes through `toServerStatement`. Its value list depends on the row: the row first, padded with nulls up to the first text number, then the texts. So in `executeForEach` I build the statement per row instead of once. That repeats the translation for every row, but it keeps one rule for both paths and avoids handling the numbering by hand here.

The SQLite side needs care too. `prepareSingle` now binds the quoted texts after the statement's own parameters, so the `sqlite3_clear_bindings` call before each row would wipe them. I drop it and keep `sqlite3_reset`. This relies on every row binding all of the statement's own parameters; a shorter row would keep the previous row's values instead of nulls. Tests should pin down the numbering, including bare `?` numbered as SQLite numbers them, doubled quotes, and quotes inside names, comments and `X'…'` blobs. They should also run a multi-row `executeForEach` on SQLite where the statement has both a parameter and a quoted text, and check that the text survives every row.